When changing a CVS root, a Root file counts as already naming the given root only if its first line matches byte for byte, line end included. A Root file with no line end, one ending in LF and one ending in CR LF all name the same root, yet they are treated as different. A checkout that cvs has written again after an earlier run, or a Root file left with an old tail by an interrupted rewrite, is then not recognised. The final line end should not matter. Letter case, blanks and a lone CR still should.

Today the first line of a Root file, read in text mode so that one CR LF comes in as LF, is compared with the root exactly. The tests pin that down: "a:/r" against "a:/r\n" is unequal, and so is the reverse. An earlier run writes the root with no line end, while cvs writes it back with one, so the two disagree. The NUL case fails the same way: "a:/r\0junk\n" ends its line at the NUL, so it matches "a:/r" but not "a:/r\n". Probably the old check behind the from option, a wrapping disk that reads the root line, compares the same way. I am taking that wrapper out of RunCommand and moving the comparison into the core as a single SameRoot function.

The rule I want is narrow: drop at most one final line feed from both the line and the root, then compare bytes. I will not trim whitespace or fold letter case, because "A:/R\n" and "a:/r \n" must stay different roots. A CR on its own is not a line end, so "a:/r\r" still differs from "a:/r". Text mode folds only one CR LF, so "a:/r\r\r\n" reads as "a:/r\r" followed by a line feed. It therefore still matches "a:/r\r\n" and must not match "a:/r". Only the first line counts, so a file left as "a:/r\nold-tail\n" by a killed rewrite in place is the same root. The overlong line stays unequal even to itself, and the longest allowed line without a line end stays equal.

In the test table, I will turn the LF and no-LF pairs to equal in both directions, and add the CR LF case, the old-tail case, the lone-CR case and the "a:/r\r\r\n" against "a:/r" case. I will also rename the test, since the comparison is no longer exact. The NUL-with-LF case flips to equal. All the other cases stay as they are.